When connecting to a Voltiq tester, the sink settings are filled from the tester's configuration through a mutable, shared register cache. Meanwhile another thread can change that cache or the live settings. The settings should come from exactly what this read returned and be replaced in one piece.

Today, Connect calls GetConfig() with no arguments. It then takes a reference to the connection's cache via Config() and runs LoadSinkSettings straight into parts_.live.settings. That reference is to a shared TesterConfig, and the settings object is one the window and poll threads also touch. So the values loaded could be ones another SetConfig wrote after this read, and a reader could see half-loaded settings. Since the connection now hands back a copy through GetConfig(TesterConfig&), I read into a local TesterConfig. I apply it through LiveState::UpdateSettings, so the settings change as one whole set. I keep the loadChangeTimeMs line reading from that same local copy.

On failure the early return stays as it is. The new GetConfig contract still fills `out` when a register fails, but that does not matter here. The settings test should check that snapshots are never a mix of two sets. Other callers of GetConfig()/Config() and direct writes to live.settings still need to move to the new API.